When a picture is opened, the reader's non-fatal warnings go unsaid. One example is that transparent parts will be drawn over white on save. The user should see these warnings briefly, without a dialog. Opening a picture with no warnings should clear any earlier message.

Today `Commands::openFile` stores the picture, shows its path and a fresh preview. Then it only looks at `readNotes()->damage`, telling the user through a problem dialog when the picture is not whole. The `warnings` in `ReadNotes` are never surfaced. Loading now probably appends a warning such as `kDrawnOverWhite` whenever a picture has transparent pixels. A dialog for that would be too loud, since it is common and harmless. So I'll use the new `showStatus` on the view, a line along the window's foot where "" hides it.

I'll build one line. It starts with the shown base name and a colon, and each warning is passed through `asClause` and joined with "; ". I'll call `showStatus` every time, even with an empty string, so a clean picture clears the previous file's note. The damage dialog stays as it is. A test should open a transparent picture and check the status text. It should then open an opaque one and check the status is empty, and confirm that several warnings join correctly.